When another thread starts a task while the engine's AddOutput is still opening that task's output files, Start can run against a half-built file table. A start from elsewhere should wait until the set-up is done. A log handler on the set-up thread must still be able to start the task without deadlocking.

Today AddOutput takes a TTaskUse and then drops the engine lock before opening the output, because opening logs and the log event takes that lock. During that window, Start on any other thread only takes runLock_, checks running_, terminated_ and reporting_, and goes ahead, so it can see the task's files half made. I can't simply hold runLock_ across the set-up: the open logs, and the lock order forbids taking the registry's lock while a run-state lock is held. I also can't re-take the engine lock. So I give the task its own set-up mutex, ordered before the log registry's lock. A scoped holder is constructed inside AddOutput's try block, and Start locks the same mutex before runLock_.

The catch is that a log handler on the set-up thread itself may call Start, and a plain mutex would self-deadlock there. So the holder records its thread id in an atomic, and Start skips the lock when the current thread is that one. The holder clears the id before unlocking, so a later owner never reads a stale match. The engine's lock-order comment needs updating. Tests should cover two things. First, a Start from another thread blocks until AddOutput returns. Second, a Start from a handler during the set-up proceeds without hanging.